When a Unix program is launched from the test helper under Wine, the process and thread handles that come back are not real Windows handles. The helper currently decides whether to close them with a check that can pass for these fake values, so it may close something it does not own. The helper should close only handles that really belong to the child it started. Separately, an assertion in the stream-stopped camera test should be wrapped in braces so the macro is not used bare after an `if`.

RunUnix calls CreateProcessW with DETACHED_PROCESS and then tests each of pi.hThread and pi.hProcess with GetHandleInformation, closing the handle if that call succeeds. The trouble is that GetHandleInformation only says a handle value is valid in this process. Under Wine, when the target is a Unix program, the values handed back are probably not handles to the child at all. They can still collide with some live handle of ours, and closing that would break unrelated code. A stronger check ties each handle to the child itself. GetThreadId(pi.hThread) must equal pi.dwThreadId, and GetProcessId(pi.hProcess) must equal pi.dwProcessId. I also require the id to be nonzero, because a bogus handle makes those calls return 0 and that would otherwise match a zero id.

An edge case is a real handle whose id lookup fails. The handle then leaks, which is cheaper than closing the wrong thing. The other change makes the ASSERT_EQ under `if (c.worker)` a braced block. gtest's ASSERT macros expand to statements that can misbehave as an unbraced if body, and dangling-else warnings are likely. Behaviour there is unchanged. A test should pin down that launching a Unix program leaves the test's own handles working afterward.